A task can end up stuck in Preparing with nothing working on it. This happens when an earlier preparation of the same task is still stopping, or when the preparation thread cannot be started. A finished preparation can also write back a stale copy of the task and undo later changes to its state or fields. Preparation should either run or fail visibly, and it should update only what it actually learns about the item.

Today the dispatcher's PrepareNewTasks moves every waiting task to Preparing and calls StartPrepare. StartPrepare returns void and is documented as starting a worker "unless one is registered for it". So when an old preparation is still stopping, or the thread can't be created, the task sits in Preparing with no worker and nothing reports it. I'm changing the ITransferWorkers contract in this header. StartPrepare returns false when no worker was started, and a new IsPreparing query says whether a preparation for the id is still registered. The dispatcher then skips tasks that are still preparing and queues a task error when the start fails.

The record passed to StartPrepare is a snapshot taken before the state change. The comment should say that the worker must not write it back whole. Item facts go through CChangerTaskBoxFile, which only assigns box_file. I'm also writing down contracts the code already relies on: stopped or cancelled (1223) part workers never spawn retry copies, and a worker that has left its loop is never offered for splitting. Every implementer needs updating, including the fake with fail and still-preparing controls and the no-op and busy test doubles. Tests should check that a failed start leads to an error, that a still-preparing task is skipped, and that the box-file changer alters nothing but box_file.